Switching over to a staged package is slow when the package has many files. Each staged file's lookup and rename is resolved again from the application or staging root. That repeated walking should go, while renames still never pass through a link and a missing staged folder is still reported as missing.

Today SwitchTrees::content builds each staged file's spot from m_staging plus m_stagingBelow / "content". Every rename or read of a staged file therefore walks down from the tree's root, checking each folder on the way so that no link is followed. fileAt also asks for the kind before reading, which costs a second lookup per file. I want to open the content folder once, from m_staging, with a new FolderTree::open(from, relative). Then I hold it in m_content, set m_contentOpen, and hand out spots relative to it.

If the content folder cannot be opened, because it is gone or is a link, content falls back to the old path so the files are walked and found missing. close must also release m_content and reset the flag. A held folder that gets moved away still holds only package files, which is acceptable. open must now take this step after either staging branch, not return early. fileAt should read first and look at the kind only when the read fails. Tests should check kinds() against kindOf, and the missing-content fallback.